The test shims cannot yet make a volume refuse to swap two names in one rename, the way exFAT, FUSE volumes and network shares do. A run where every file system refuses locks also cannot say that hard links are missing too. Tests need both conditions to cover the save paths taken on such volumes.

Today `shimmedVolumes` turns the fields of `ShimmedVolumes` into shim environment variables for the child process. It has entries for refused locks, the lock gate and missing hard links, but none for a missing exchange rename. The shim library is gaining a `renameat2` wrapper that fails `RENAME_EXCHANGE` with EINVAL when `BRISANE_SHIM_NO_EXCHANGE` is set. So the struct gets a `noExchange` field, and this function sets that variable whenever the field is true, just as it does for `noHardLinks`. The cut-between-renames safety test can then force the two-rename path on purpose instead of depending on the host file system.

Separately, `rerunWithoutLocks` always builds a volume that only refuses locks. I am adding a `noHardLinks` parameter, defaulting to false in the header, so existing callers keep their behaviour. A no-locks rerun can then also drop hard links. Tests should pin down that the exchange failure reaches the save fallback and that unlocked concurrent saves still end with one Saved and one ChangedOnDisk.